Mail merge from a CSV list has two problems. A list column with a name that is not one of the thirteen letter fields, such as "Position", is ignored, even when the template has a [Position] placeholder. Phone and Email cannot be set per row either. Worse, any recipient field the list has no column for silently takes the window's stored text, so one recipient's street can end up in every letter. Each column should fill the placeholder it names. Only the sender's fields, Phone and Email should come from the stored settings. Recipient fields without a column should stay empty.

Today parseLetterList starts every row as a copy of `fallback`, the whole array of stored texts, then sets the date to `today`. It then overwrites whatever fields the header names. A header entry is matched only through fieldNamed against the thirteen LetterFields placeholders. Anything else, and any repeat of a field already taken, goes into unknownColumns, and its column is dropped. That explains both symptoms. "Position" has nowhere to go. And because the fallback covers recipient fields too, a list without a street column gives every letter whatever street the window last held.

For the stored texts, I copy only the fields in SenderFields from the stored array and leave recipient fields empty. For the rest, each row carries a FurtherValues list of name/text pairs. It starts from the stored details, Phone and Email. Then comes one empty entry per placeholder the list itself introduces, in header order. LetterList gains furtherNames with the same order, so every row's further list has the same shape and columns can refer to an entry by index. To name a placeholder I need the bare name without brackets. So I split that step out of fieldNamed into placeholderNamed, which fieldNamed then uses.

placeholderNamed returns an empty string when brackets remain inside the name, as in "[a]b]". An empty header entry also gives an empty string. Both cases still land in unknownColumns, the empty one with the "(a column without a name)" text. Matching a header to a further name is case-insensitive, so a "PHONE" column fills the stored "Phone" entry rather than adding a second one. The first spelling is the one kept. Each column records either a field index or a further index in a small Column struct, which saves a name lookup per row. A second column for the same field is ignored as before. A second column for the same further placeholder is ignored through a hasFurtherColumn flag. I could have treated unknown names as errors, but a list often carries columns the template never uses, so ignoring unnamed ones and filling the rest is kinder.

Rows that are empty, or whose field count does not match the header, still get the stored sender texts, the date and a complete further list. They only skip the column copy, and they stay in the list with their line number, as before.

readLetterList changes its signature the same way and passes storedDetails through. The row header gains `further`, and the list gains `furtherNames`. The name pattern code should accept a {Position} that names a further placeholder. It should also be able to check the pattern against furtherNames once the list is read, and take the further values when it builds a name. Callers of readLetterList, and whatever fills a letter from a row, probably need updating to pass the stored Phone and Email and to hand `further` to the filling step. I still need to look at those.

The test should cover a header mixing bracketed and bare names in odd letter case. It should include a plain "Position" column, a repeated Title, a "PHONE" column, an empty name and a name with an inner bracket. It should assert the following:
- The first Title wins.
- The sender field keeps its stored text.
- A stored recipient street does not leak.
- The date is today.
- The further values are Phone from the row, Email stored, and Position from the row.
- Only the repeat, the empty name and the bracketed name are reported as unknown.